Today the "Options for every command" section appears only in the main help. Asking for help on a single command such as status, set or watch never mentions --json or the other shared options, even though every command accepts them. Each help page should end with that shared options section.

The watch help should also say that signing in and logging in again need the stored account and password.

Right now the shared options block sits at the tail of the kMainHelp string literal, so only the main help prints it. printHelp picks one text per command name and writes just that to env_.out. Per-command help therefore leaves out options the command actually takes. Copying the block into every command string would create several copies that drift apart. I'll split the block out of kMainHelp into its own constant, kCommonHelp, and have printHelp always write it after the chosen text. The main help looks the same as before, and every command help gains the section. The main text now has to end after the "watch" line, which means closing that line with a semicolon. The common block starts with "\n", so a blank line still separates it from the text above.

While editing kWatchHelp I'll note that signing in and reconnecting read the stored account and password, so they need 'remember' on, and that 'sign-in' on turns it on. A test should check that help for one command, say watch, contains "Options for every command:" and "--json". It should also check that the main help output is unchanged.